Splitting sheet text into lines is reached through DocumentEvaluator, even by code that only wants to feed a ProgramRunner. Callers such as the tests, fuzz helpers and benchmarks should get line splitting from a place that holds the rules for sheet lines, not from the evaluator.

Today every test helper that builds a ProgramRunner directly calls DocumentEvaluator::splitLines on the text first. That includes the edge-case run helper in this file, the loop-timeout test, the cross-sheet tests and the shared evaluateWithFrozenClock. So code that only wants a vector of line views depends on the evaluator. The splitting now lives with the other line rules in SheetLineRules, declared in Sheet/SheetLineRules.h. In this file I include that header and have run call SheetLineRules::splitLines. The arguments stay the same, and so do the others list and the clock handed to ProgramRunner.

The include goes in directly rather than relying on SheetTestSupport.h, which also gains it. That way the file names what it uses. Whether DocumentEvaluator::splitLines should stay as a forwarder still needs a look. Behaviour must not change, so the existing edge-case tests (empty text, lone newlines, very long lines) serve as the check that splitting gives the same lines as before.